When the serial link runs on its own thread, the reception work between operations wakes on a fixed timer even when no frame is expected and the line is silent. The thread should sleep until bytes arrive or the line fails, and keep a timed check only while a frame is awaited or arriving.

Today the link thread's idle work runs every Timer1 interval whether or not anything is happening. Only the frame-end detection truly needs a clock: lineQuiet() tells that a frame has ended because nothing came for the line's idle time. The LinkOwner idle work is going to report, each run, when it next wants to run: within some time, and/or when a descriptor becomes readable. So SerialSession has to expose two things the Comtrak form can use. One is whether the Reception is awaiting or taking a frame, a forward to arrival_.arriving(). The other is the line's system descriptor, taken from SerialControl::descriptor().

I expose these two facts and leave the choice to the form. I do not move the scheduling into the session, because SpiForm keeps polling on its period with no descriptor. One edge case is a closed line or a lost device. There the descriptor is -1, and if no frame is under way the thread waits until a job is posted. That is probably acceptable. A test should check that arrivalUnderWay follows the arrival state and that lineDescriptor is -1 while the line is closed.